The user's own settings are reachable only from inside the main window, because the accessor is private. Other parts of the app need to read and write the same per-user store, kept apart from the deployment's Config.ini, without each opening its own copy.

Today `MainWindow::userSettings()` is a private static. It builds a function-local QSettings in INI format, user scope, under "Voltaro"/"voltaro", so only MainWindow can use it. Anything else wanting the user's preferences would have to construct its own QSettings. That risks mismatched organisation or application names and several objects over one file. I move the declaration, along with its comment about Config.ini, into the public section. I also make its body forward to a shared helper in a new usersettings header. That way code that cannot see MainWindow also gets the same single store, and existing callers of `userSettings()` keep working.

The store is still one process-wide static, so it is probably best touched only from the GUI thread. Other users should probably go through the helper rather than include mainwindow.h just for this. A test should check that `MainWindow::userSettings()` and the helper return the same object, and that a value written through one reads back through the other.